The window benchmark sets a bare Qt window against the solo game, but the bare window is empty. A gap in start time or memory could come from Qt drawing text at all, with font loading and so on, or from the game's own work, and today the two cannot be told apart. Add a third column: the same bare window showing a label, measured the same way and interleaved with the other two. The table should still read cleanly with three columns, and each row should keep the game-to-bare ratio.

Right now runAll calls measureWindows with two programs, ZZ_BARE_WINDOW and ZZ_GAME, titled "bare" and "ZigZop". printWindows expects exactly two results and otherwise prints the "not measured" line. Each row is its own printf with hard-coded w[0] and w[1] fields, and the first two rows carry a "= x bare" ratio written inline. Adding a middle case means every one of those printf calls would need another column by hand, and that is fragile.

I want the bare window run a second time with a label in it. The simplest way is to pass it an argument, so the entry becomes ZZ_BARE_WINDOW " --text" through string-literal concatenation. Its title stays "bare", since it is the same binary. I still need to check that the bare-window program accepts --text and shows a label. The catch is that spawn passes the whole program string as the path with no arguments. So spawn has to split the string at blanks into argv and use argv[0] as the path for posix_spawn. Splitting at single spaces is enough for our own build paths. A path containing a space would break, so I'll note that in measureWindows' comment ("its arguments after blanks"). I'll also make that comment plural, because it already handles several programs.

I could have added a separate argument vector to measureWindows. That would touch the signature and every caller for one flag, though. Carrying the arguments inside the program string keeps the interface as it is.

For the printing, I'll write a small row lambda. It takes a label, a printf format and an accessor, loops over all the results, and appends "game = x bare" from w[2] over w[0]. The check becomes w.size() != 3. The ratio is printed only when the bare value is above zero, so a zero CPU or memory reading never divides by zero. Two rows don't fit the lambda's single value per column. Wake-ups print two longs, the total and the main thread's count. The min..max start range prints two doubles. So those two rows get their own loops. The footer reads the run count from w[2].

The formats have to be matched to the types. The accessors return double for ms and MiB, and the wake-up fields are long, which goes with %ld. The lambda uses a generic parameter, so format and type must agree row by row. The header gets the third column name, and the column widths should line up with the "  %7.1f ms     " cells.

To test, I'd run the benchmark with DISPLAY set and a window manager running. I'd check that three interleaved columns appear, and that the labelled bare window actually maps and is waited on under the title "bare". Without X, the "not measured" line should still print. A unit check on spawn's splitting would pin down "a b" giving {"a","b"} and a plain path giving one word. It should also cover a trailing blank, which gives no empty final word because the loop stops at size. Two adjacent blanks do give an empty argument, which is acceptable for our fixed strings.